When a mail run is stopped or breaks off partway, the mail window offers no way to take it up again. The user cannot see which runs are unfinished or how many recipients are still waiting, are uncertain, were sent or were rejected. Continuing such a run should send only to the recipients still pending, with an option to retry the uncertain ones as well. The settings should also let the user set the maximum recipients per message, the retry interval in minutes, and whether each address gets a single copy.

Right now the window's header holds the send-run pointer and the list-file buttons. After a stop, the only thing the stopped handler does is re-enable Send, so a half-finished run is simply dropped. A send ledger (sendledger) can tell which runs did not end or left recipients unsent. I'll declare RefreshRuns and BBtnJatkaClick as public methods, plus an addRunWidgets helper that is called next to addListFileButtons. That helper builds a combo of unfinished runs, an "uncertain too" checkbox, the Jatka button, edits for max recipients and retry minutes, and a checkbox for one copy per address. The edits are read in screenSettings and filled in ClearScreen. I'll keep them as plain member pointers rather than editing the .ui form. That matches how the list-file buttons are added in code, but the widgets still need object names so tests can find them.

RefreshRuns needs to run in several places: on construction, on stopped, finished and failed, and whenever the log page is shown. Each call from construction and from the stopped, finished and failed handlers goes through guarded so a ledger error can't escape. Jatka should be disabled when no runs are listed. The test should stop a run after one list, check that the combo offers it with "odottaa 0, epävarmoja 0, lähetetty 2, hylätty 0", then continue it. It should confirm that only one more message goes out, to a single recipient, and that afterwards the combo is empty and Jatka is disabled.